During a long step such as a card scan, a file read or the magnetometer calibration scan, the program freezes. The windows do not repaint and the progress count never shows. Some window events need to run mid-step so the count and the growing scan grid appear. No main-loop pass, 3-D render tick or serial listen tick may start during the step, because each would read or append to data that is only half written. The user's input should wait until the step ends. The one exception is a click in the 3-D scene during the magnetometer scan, which must still reach the scene so the user can stop the scan.

Right now the loop driver's filter uses a single predicate, wakes_the_loop, to decide which events wake the pass timer. It lumps mouse, key, wheel, tablet and drop input together with window events like Resize, Move, Show and WindowStateChange. Nothing lets events be processed from inside a long step. The scans and reads therefore block the event loop until they finish. The io branches (probably through a process_events hook) and the ellipsoid hooks have nowhere to call into.

I'm splitting the predicate in two. is_user_input keeps the input cases, and wakes_the_loop keeps the window cases and falls back to is_user_input, so its behaviour does not change. Then I add pump_window_events. With no widget it calls processEvents with ExcludeUserInputEvents, which leaves the window system's input queued until the step ends. With a widget it runs a full processEvents while a scoped application-wide event filter is installed. That filter drops user-input events to any QWidget that is neither the given widget nor one of its descendants. It holds the widget through a QPointer, so if the widget is destroyed mid-pump, all input is dropped. Objects that are not widgets pass through untouched, because windows hand their input on to their child widgets and the filter judges it there. I considered reusing ExcludeUserInputEvents for the scene case as well, but then the stop click could never arrive.

Re-entrancy is the real danger, since the pass timer, the GL host's one-second timer and the serial listen timer all keep firing. A pump_depth counter counts nesting, so nested pumps stay correct, and pumping_window_events reports whether it is above zero. The pass() method returns early when it is set. It returns before clearing woken, so the timer keeps beating and the pass runs after the step. The 3-D tick and the serial tick each need the same guard in their own files. The Shell installs the unscoped pump as the io branches' process_events. The GL host wires the ellipsoid hooks to redraw the scene and to pump with the GL widget as the input target, and it clears those hooks in its destructor. If there is no QCoreApplication instance, the pump simply returns.

Tests should cover two things. First, during a card scan just past one progress step, a zero-delay timer should fire while the progress count is still on screen, and the pass counter should not change. Second, a direct pump aimed at one widget should let a click inside it toggle a checkbox, drop a click on another window, and hold off a pass that falls due during the pump.